The red-black relaxation row update chooses its vector code in an ad-hoc way. The eight-lane AVX2 path exists only for GCC on Linux x86-64 and does its own processor check. The four-lane SSE2 path is compiled in whenever SSE2 is available and cannot be switched off at run time. Neither follows the processor level that the rest of the engine's vector code now uses. The relaxation should follow that same shared level, so that forcing or capping the level covers this code too, and results stay bit-identical at every level.

Right now `relaxInteriorRow` does several jobs in one place. Under a GCC, non-clang, Linux x86-64 guard it asks `haveAvx2()`, which caches `__builtin_cpu_supports("avx2")`. If that is true it calls `relaxInteriorRowAvx2`, fixes the parity of the returned column, runs its own copy of the scalar tail and returns. Otherwise it falls into an inline SSE2 block, guarded only by `__SSE2__`, that walks `x` from 1 in steps of four. After that comes the shared parity fix and scalar tail. So the scalar tail is written twice. The SSE2 path is chosen at compile time. The AVX2 check is private to this file and tied to one compiler and one OS.

The other vector code is moving to one dispatch header. The normalisation loops and the fast exponential drop their `target_clones` macros, and the tests ask `tm_cpu::supportedLevel()` and `tm_cpu::levelName`. Relaxation should make its choice through the same `tm_cpu::at(Level)` query. That lets a capped level reach it and keeps one rule for which kernel runs. `target_clones` does not fit here, because these are hand-written intrinsic kernels with different widths, not one loop body compiled several ways. An explicit selector is the natural shape.

My plan is to give each width its own function with the same signature and the same contract: it returns the first column it did not process. I pull the SSE2 block out into `relaxInteriorRowSse2`. It now owns `x`, starting at 1, along with `previous`, which is seeded from `row[0]`. It returns `x`. A small `relaxInteriorKernel` tries AVX2 when `TM_X86_KERNELS` is defined and the level allows it. Next it tries SSE2 under `__SSE2__` when the level allows it, and otherwise it returns 1. `relaxInteriorRow` then computes the row pointers, calls the selector, bumps `x` by one if its parity disagrees with `first`, and runs the single scalar tail. `haveAvx2` goes away. The AVX2 function keeps its body but takes the shared target attribute macro in place of a literal `target("avx2")`.

The includes need care. When the x86 kernel macro is on, `<immintrin.h>` supplies both the 256-bit and the 128-bit intrinsics. Only without it do I fall back to `<emmintrin.h>` for SSE2. If neither applies, the selector collapses to returning 1.

For edge cases, the "none processed" value of 1 has to work with both colours. With `first` equal to 2 the parity check lifts it to 2. With `first` equal to 1 it stays at 1. This is the same arithmetic the tail already uses after a kernel stops partway. A row too narrow for any vector block leaves each kernel returning its starting column, which is fine. The SSE2 kernel only loops while `x + 3 < w - 1`, so it never writes past the last interior column. The blend keeps the other colour's lanes as they were loaded, so writing a whole vector is harmless. Capping the level at SSE2 on an AVX2 machine must land in the four-lane kernel, not the scalar loop. Capping it below SSE2 must skip both kernels.

A test should relax the same grid at every level the processor supports and at scalar-only, and require bit-identical output. It should use widths that leave a remainder for each kernel, for example just below and above multiples of four and eight plus the border. It should cover both `first` values, so the parity fix-up after each kernel is exercised. The comment above the kernels claims identical results because the lane arithmetic matches the scalar order, and that claim is what the test should hold to.